The recording parameters popover only holds the resolution and frame-rate rows. There is nowhere to set global shortcuts for starting/stopping and pausing a recording, and on Wayland nothing tells the user why those shortcuts cannot work. The popover should be able to hold extra settings sections like this one and grow to fit them.

The popover builds its own vertical layout with the two rows inside a fixed-size panel. Its width is set by those rows, with kInset on each side, and its size is fixed, so a widget put into the layout from outside would not get any room. The recording view wants to place a shortcut editor under the rows. That editor holds a word-wrapped note and two key-sequence rows, and its height depends on the width it is given. I add a public method that appends a section, fixes the section's width to the panel width minus 2 * kInset so it lines up with the rows, then fixes the panel's height to what the layout reports from totalHeightForWidth at the current width. I keep the width unchanged so the panel does not jump sideways.

Using height-for-width matters because the long Wayland note wraps, and a plain sizeHint could report a height that is too small. The cast to QVBoxLayout assumes the constructor installs that layout type, which I should check. A test should confirm that after a section is added the width is the same and the height has grown.